The flowchart/class-diagram pane has no way to be printed or exported as a picture, while the diagram pane is gaining printing. Users want to put the detail picture on paper, always on white. When nothing is picked, they should get a clear "no image" message instead of a blank page.

Today CDetailView is a scroll area that hosts the detail model for the session (DetailViewHost) and follows run events (SessionObserver). The printing code only works with views that implement the PrintableView interface, so this pane is left out. I'll have CDetailView also inherit PrintableView, mirroring CTotalView, and declare the four overrides. printBackground returns draw::kWhite inline, since the detail picture should print on white whatever the theme. CTotalView instead uses the theme background. printSize, printSlice and noImageMessage go in the source file.

printSize must match what the last paint showed. It returns an empty size when there is no picked definition or the selection has changed, and otherwise the model's totalSize. printSlice simply calls the model's paint with the theme. noImageMessage returns the flow-view text from print_pagination. A test should check three things: an empty size with no pick, an empty size with a changed selection, and a white background.